The backtest command's help text calls the printed column just "win rate". It does not say that the rate is a percent of decided trades only, or what appears when no trade is decided. Anyone reading the CSV can misread it as a fraction or think open trades are counted. The help should state the definition exactly.

Today kHelp describes the CSV columns as "... open, win rate, median and mean best profit in percent ...". That wording is ambiguous. It is unclear whether "in percent" applies to the win rate. It is also unclear whether open candidates are in the denominator and what an undecided week prints. In the window code that goes with this, the old Percent(fraction) helper (which multiplied by 100) and the hand-built grid columns are being replaced by filling from a shared table, and figures with empty text get a dash. So the rate is a percent, and an empty cell is a real output. The help should say so: 100 wins / (wins + losses), empty when there is none.

I'm only rewording the help string and re-wrapping its lines to keep the existing width. The profit description and the "row"/"all" lines keep their meaning. I still need to check that the CSV writer really leaves the rate empty when wins + losses is zero and computes it that way. A test could compare the help output, and a run with a week that has only open candidates should show an empty win-rate cell.